Writing or removing keys can change how many lines the INI file has when it is read back, and this only happens in files that mix line endings. A line ending in a bare CR, followed by an empty line ending in LF, reads back as one line ending in CR LF. One way this happens is a new blank separator line placed after a CR-ended line. Another is a deleted key or section that leaves a CR-ended line next to an empty LF line. Either way a blank line silently disappears. Every edit should leave the other lines reading back exactly as they did before.

Today StellariumIni builds every new line with ParseLine(text, newline_). Write does this three times when it appends a new section: once for the optional blank separator, once for the header and once for the key. It does it once more when it inserts a key at `at` inside a section. Remove erases the matching key lines, and RemoveSection erases a header together with the rest of its section, and neither looks at what ends up next to what. In a file with mixed endings, newline_ can be "\n" while a neighbouring line ends in "\r". So a new empty line ending in "\n", placed after a line ending in "\r", merges with it on reread. An erase can also bring a CR-ended line up against an empty LF line. The shared helper LinesWouldJoin states the condition exactly: the first end is "\r", and the next line has empty text and ends in "\n".

I want every insertion to go through one place, InsertLine. It asks tk::EndOfNewLine for an end that fits where the line lands. Going by the header comment, that end is probably CR LF where newline_ would join the line to a neighbour. After each removal, KeepApart asks tk::LinesJoinAt whether the lines now on either side of `at` would join, and if so puts an empty line there. I prefer that to rewriting a neighbour's ending, because existing lines keep their own bytes. Only lines we create get a chosen end. IniDocument needs the same two helpers and the same calls, and its Line::eol becomes `end` to match StellariumIni's naming.

The edge cases are as follows. In Remove, inserting a line at *it shifts the lines after it. Because the loop walks the found indices in reverse, the earlier indices it still has to erase stay valid. RemoveSection may go on searching for more headers after a KeepApart insert. I still need to check that an extra blank line cannot confuse that loop, and that a blank line cannot be inserted forever. A removal at the very end or the very start of the file should not trigger a join, but that depends on how LinesJoinAt treats the bounds, so I need to check it.

Tests should build byte strings with a CR-ended line followed by an empty LF line, one with a key between them and one with a whole section between them. Each test removes the key or section, reparses, and checks that the blank line survives. Another test should append a new section after a last line ending in "\r", in a file whose newline_ is "\n", and check that the separator is still there on reread. In each case the rest of the bytes should be unchanged.